The log module's start decides which files in the log folder are day logs it may repair and retire. That test lives privately in the start code and hard-codes the "-00.log" ending. Other places spell the day log extension themselves, and any other day-file kind, such as traces, would need its own copy. Day file names should be recognised in one place that matches exactly what the day file name builder produces, for any extension. The rule must stay just as strict, so a user's "notes-00.log" in the current folder still survives an engine start.

Today init() in the log module lists the folder twice. First it moves any "….backup" copy back to its day file when that day file is missing. Then it retires each day file and deletes day files that have a ".store" copy. Every step guards on a local is_day_file_name. That function checks the length against 4 plus eight date digits plus the "-00.log" suffix, then three digits or lower-case letters, a '-', and eight digits. It carries its own DAY_FILE_SUFFIX and needs <cctype> for this alone.

The problem is duplication and drift. The name's shape is defined by day_file_name, which already takes the extension as a parameter. The recogniser, though, knows only ".log", and other units pass ".log" or a private LOG_EXTENSION by hand. I want the rule next to the builder in the shared day file name header, taking the extension as a parameter, with named extension constants beside it. I could simply generalise the local function's suffix, but that keeps the rule away from the code that makes the names, and other modules could not reach it. So the log start keeps only a thin is_day_log_name that calls the shared is_day_file_name with DAY_LOG_EXTENSION. That way its three call sites still read plainly. The local suffix constant and the <cctype> include go. The day-change code that builds today's name and remove_day_file switch to DAY_LOG_EXTENSION, so builder and recogniser share one spelling.

The edge cases must carry over exactly. without_suffix returns an empty view when the suffix is absent, so the empty name has to be rejected. Upper-case day codes are not day codes. A seven-digit date, a store number other than 00, a '_' in place of the '-', another extension, and a name still carrying ".backup" must all fail. "notes-00.log" is the user case the old comment protects, and that protection has to hold. The shared version must also work for extensions other than ".log" without baking in a length.

A table test in the day file name tests should pin down each of those rows against DAY_LOG_EXTENSION, plus two accepted forms. It should also check that whatever day_file_name builds for a far date with TRACE_EXTENSION is recognised with that same extension, so builder and recogniser cannot drift apart. The trace start's handling of stale store copies probably deserves a look later to see whether it should use the same test.